Disabled images come out inverted: the glyph's background is painted dark and the glyph itself shows as a hole. It should look engraved instead: the background takes the fill colour and the glyph is dark, with an optional light edge. The documentation must say this.

Today CreateDisabledBitmap treats MaskColor as the colour to paint dark. Its comment says so too. But callers pass the glyph's transparent background as the mask colour, so the result is a dark block with a hole where the glyph should be. The cause is in BrushThroughMask. A monochrome source blitted to colour takes the destination's text colour for its 0 bits and its background colour for its 1 bits. With black text and a white background, the ROP paints the brush on the mask-colour pixels. I swap the two, white text and a black background, so the brush lands on the glyph instead. I prefer this to building an inverted mask, which would cost another bitmap and another blit. I am rewriting the header comment so MaskColor reads as the background that becomes FillColor, and DarkColor draws over LightColor.

One edge case: only the exact mask colour counts as background. A colour one step away, such as (0,0,129) next to navy, belongs to the glyph. The test should show this in a pixel grid. It should check that dark pixels overwrite the light offset where they overlap, and that the light edge is missing when WithLight is false.